Message boxes raised by the library cannot be copied as text. Users who hit an error or warning dialog have to retype the caption and message into a bug report, which is slow and invites typos. Pressing the platform Copy shortcut (Ctrl+C, Ctrl+Insert) while a box has focus should put its caption, message and button labels on the clipboard in a plain, readable layout that pastes cleanly into a report.

Right now show_box builds a plain QMessageBox on the stack, parented to the owner widget or its visible window, and fills in the caption, text, icon and buttons. Nothing in it reacts to a copy key. The fix belongs at the point where key presses reach the dialog. I'll subclass QMessageBox, inherit its constructors, and override keyPressEvent. I'll match with QKeyEvent::matches(QKeySequence::Copy) and not test fixed key codes, because that covers Ctrl+C, Ctrl+Insert and whatever the platform maps to Copy. Any other key goes straight to the base handler, so Escape, Enter and button shortcuts keep working. Attaching a QShortcut or an event filter would also do the job, but a small subclass swapped in for the local is the least change to show_box.

For the text, I'll write the window title, the message text and the button labels, with a dashed rule line before the title, after it, after the text, and after the buttons. Labels come from buttons(). Mnemonic ampersands are stripped so "&Yes" reads as "Yes", and each label gets a few spaces after it. A test should check that a copy key produces exactly that layout, that it handles ampersands, that it handles boxes with several buttons, and that other keys still close or activate the box as before. The new includes are QClipboard and QKeyEvent.